Two places turn 0xAARRGGBB pixel buffers into PNG files in their own ways: the golden-image writer goes through libpng's simplified API, and the terrain map tool has a separate helper. They can disagree on output, neither writes through a temporary file, and when the shared PNG module's atomic file write fails the message never says why. I want a single shared way to write 0xAARRGGBB pixels to a PNG file. It should mark the image as sRGB, replace the target atomically, and report the operating system's reason when creating, writing or renaming fails.

The shared PNG module already has what a writer needs. It has the libpng `write` routine driven by a `PngDescription`, `encode_png`, `encode_rgba8` for byte-order RGBA, and `write_file_atomically`, which writes to a `.tmp.<pid>` file beside the target and renames it into place. But it cannot take packed 0xAARRGGBB words. So the golden-image code calls `png_image_write_to_file` with `PNG_FORMAT_BGRA`, which depends on little-endian memory layout, and the terrain map tool uses its own `write_png` helper. Neither gets the atomic replace, and the two may differ in metadata.

I will add an entry point that takes the pixels as a span of `uint32_t` and checks that the count equals width times height. It then unpacks each word with shifts into R, G, B, A bytes and encodes through the existing non-interlaced RGBA path. Using shifts rather than reinterpreting the buffer as BGRA bytes makes the result independent of host byte order. A file variant just feeds that encoding to `write_file_atomically`. For colour metadata I will add an `srgb` flag to `PngDescription` that makes `write` call `png_set_sRGB` with perceptual intent before `png_write_info`. The flag needs a default of false so that existing brace initialisations such as the one in `encode_rgba8` keep compiling and produce the same bytes. The new encoder sets it explicitly after building the description.

In `write_file_atomically` I want errno in every message. One catch is that `std::remove` on the temporary file can overwrite errno. So the exception has to be built first, then the file removed, then the exception thrown. I will also tell create, write and rename failures apart in the wording. When `fclose` fails errno is meaningful. When only the short `fwrite` is at fault, errno may or may not say much, and I accept that.

For the callers, the golden-image `write_png` becomes a try/catch that turns the exception into its optional error string. The terrain tool does the same and prints to stderr. Its include switches to the shared header, so the old `png_file.hpp` helper is probably left without callers and needs a look. The golden-image code used to reject zero width or height explicitly. The new check only compares the pixel count, so a 0 x 0 picture passes it. Libpng probably rejects zero dimensions during the header write, but how that surfaces through the writer's error handling needs checking.

Tests should decode the output of a small known image, with distinct alpha per pixel, and confirm each channel lands in the right place. They should confirm the sRGB chunk is present, and that a mismatched pixel count throws. For the atomic write, pointing it at a directory that does not exist should give a message containing the system's reason and leave no temporary file behind.